The VM lookup that follows the installer's build options compares search-option values against bare numbers: 20 and 21 on the withvm branch, 10, 11 and 12 on the withoutvm branch. The same numbers are repeated in the extended-search decision and in header comments, so a reader cannot tell what each value means without tracing comments. I want these options named once in a shared place and used everywhere they are tested. That way every site agrees on the meanings and the values stay easy to follow, with no change in behaviour.

Today findVmFromBuildOptions switches on withVmSearchOption(). With 20 it searches the valid-VM list and falls back to the shipped VM. With 21 it takes the shipped VM, and anything else gives no VM. On the withoutvm side, 12 provisions a VM pack directly. Anything other than 10 or 11 gives no VM, and after the search an empty result with 11 fetches a pack. extendedSearchAfter repeats the 10/11 test, and the BuildOptions header describes the values only in comments. All of this is the same set of numbers written in four places.

I'll use named constants from a shared header, build_option_numbers.h, included through the BuildOptions header. The names are kSearchThenShippedVm, kShippedVmOnly, kSearchOnly, kSearchThenVmPack and kVmPackOnly. I'm keeping them as plain int32_t-comparable constants rather than changing the accessors to return an enum class. The properties can hold any value, and the default branches must still report an unknown number through decimalText. An enum would force a conversion step and checks for out-of-range values. The trail texts that quote "20 nor 21" and "10, 11 or 12" stay as literal messages, and the constants must keep exactly those values or the messages go stale. I'm also declaring findVmFromBuildOptions in the header, with a forward-declared RunContext, so it can be called and tested directly.

The behaviour must not change. A test should pin each option value to its outcome: 20 with and without a search hit, 21, and an unknown withvm value returning null. On the withoutvm side it should cover 10 with no hit staying null, 11 falling back to a pack, 12 going straight to a pack, and an unknown value returning null. extendedSearchAfter should still return None for 12.